When a new player is created while another copy of the program holds the data folder's lock, the program stumbles on the lock twice in a row: once when it takes in the other copy's player names, and again when it writes the new player. The new player should still be created right away and the user told once that the folder is busy. The player should then be written at the next chance, for example when the game is closed, with nothing lost.

Right now `createPlayer` calls `refreshProgress`, which is quiet and returns nothing, so it throws away whether the lock was busy. After adding the player it calls `progressChanged`, which calls `saveProgress` and tries to write again against the same lock it just found held. I'll make `refreshProgress` return the busy flag from `takeOutcome`. Then, when the refresh was busy, `createPlayer` sets `m_state.game.playersDirty` and tells the user, without trying the write. The dirty mark means a later save writes the player, and `closeGame` probably goes through that path. A small `tellBusy` helper lets the message come from one place. That clashes with the `tellBusy` parameter of `saveProgress`, so I'll rename the parameter to `tellIfBusy` and update its header comment. The refresh comment should also say it now answers whether the lock was in the way.

The test needs a package set up and `storage.busy` turned on. After `createPlayer` it should check one refresh, no players write, the dirty flag set, exactly one busy message in the "pl" text, and one player in the list. Then it clears busy, closes the game, and checks for one write and the dirty flag cleared.